Several places on the managed machine need two things: the list of folders leading down to a path, and whether a file is owned by root and writable by nobody else. Each place carries its own copy, and the copies differ slightly. They should share one definition so every check agrees.

Today the program check walks folders with its own foldersDownTo. The ownership-fault code has a file-local pathsDownTo that does the same thing. The daemon code exports onlyRootMayChange. The DHCP page keeps a private isRootsAlone that skips the status.error == 0 test. These copies have already drifted. The home for them is the header of host-path helpers, which already does pure text work on paths. pathsDownTo becomes the single name for the walk, because its comment also covers a file as the last step. onlyRootMayChange moves beside it, and its comment now says "file or folder", since the DHCP code applies it to the parent folder.

The callers then include this header, and the daemon header drops its declaration. The new header needs QStringList and a forward declaration of FileStatus. isRootsAlone goes away. For the DHCP checks, the added error test probably changes nothing, because exists(), isRegular() and isDirectory() likely already reject failed lookups. That still needs a look. Tests should pin down the following. pathsDownTo("/") gives just "/". Repeated or trailing slashes are skipped. onlyRootMayChange fails on a nonzero error, a non-root uid, or a group or other write bit.